The access file's result code shows only the body kind, the outcome and the status, as in "PLAIN_OK/200" or "ACCEL_OK/200". An answer the download cache served from its store therefore looks the same as one relayed from the origin. Operators cannot tell hits from misses when reading the logs. The code should say "HIT", "JOINED" or "REVALIDATED" in the kind's place when the cache served the answer. The rest of the code stays the same. Misses and exchanges with no cache should keep their kind. The other access log should use the same words.

Today formatLine builds the result code inline from kindCode, outcomeCode and statusDigits, joined by '_' and '/'. The record now carries a cacheUse, but nothing reads it when the line is written, so a cache hit prints as its body kind. The fix is to put the cache's word in the kind's slot. I keep the outcome and status, so "HIT_CLIENT_GONE/200" and "HIT_OK/206" still say how the exchange ended and what status was relayed. Only hit, joined and revalidated name the cache. Both none and miss fall back to the kind, because a miss was relayed like any other exchange.

I want a small cacheCode that returns null when the kind should stand. I also pull the whole code into a public AccessFile::formatCode. The other access log's formatLine wants this same "HIT_OK/200" wording when the store answered, and calling formatCode keeps the two logs from drifting apart in spelling. That log keeps getKindName for misses and exchanges with no cache. The hierarchy field is not touched. A hit with no origin address still prints HIER_NONE, and a revalidated exchange with an origin still prints DIRECT. That fits, since revalidation does contact the origin.

Tests should cover the access file and the other log. They should check a hit of a whole body and of a range (206), a joined exchange whose client left, a revalidated one with an origin address, and a miss of an accelerated exchange that must still read ACCEL. The none case should stay plain. The cacheUse value also has to reach the record: it gets reset when an exchange begins and copied on finish. That belongs to the activity side, which probably needs checking alongside this.